When a person has a leftover file from an interrupted rename, deleting or saving that person sets the leftover aside so that it does not come back. The picture that leftover names is deleted, or lost when a save replaces or removes a shared picture. A set-aside file is kept because it may hold something the loaded file lacks, so losing its picture undoes that. The set-aside file should keep its picture beside it under a matching set-aside name, through the save and every later start. The coach should also be told, once, which files were set aside.

Today, when a person id has two files, the database loads the newer one and leaves the other alone, logging it as skipped. Deleting the person removes its file, renames the other with a ".skipped" suffix and deletes the pictures they name. Saving the person under a name that sorts after the skipped file also retires that file with ".skipped", and deletes the picture only it names. So after a delete in the Smithers/Smith case the folder holds only "Smithers_ff.plr.skipped" and "groups.grp", and that file refers to a picture that no longer exists.

The reason we keep the leftover at all is that it may carry data the loaded file lacks. Its picture is part of that data, so deleting it is wrong. I want the picture to go aside together with the file, named as the picture plus ".skipped". For example, "Picture_ff.png" becomes "Picture_ff.png.skipped" with its bytes unchanged. Nothing should later treat the set-aside picture as an orphan and clean it up, so every later start should leave both set-aside files alone and log nothing.

The tricky case is a skipped file that names the same picture as the person. If the save replaces that picture with a new source, or removes it with Player::kPictureNone, the skipped file's version would be gone before I set it aside. One option is to move the picture aside after the save. That fails exactly here, so I copy the skipped file's picture aside before the save touches any picture. After a replacing save, "Picture_ff.jpg" holds the new bytes and "Picture_ff.jpg.skipped" holds the old ones. After a removing save, only the ".skipped" copy remains. When the picture is one that only the skipped file names, the original should disappear as before and leave just the ".skipped" copy.

Failure has to stay atomic. If the skipped file cannot be set aside, for example because it has been turned into a link, the save fails and changes nothing. In that case no ".skipped" picture may appear, and the original picture must stay in place. The set-aside list also has to stay empty in that case.

For telling the coach, I'll give PlayersDatabase a takeSetAsideFiles() call. It returns the absolute paths of the files set aside since the last call, with the person file first and then its picture, and clears the list. The admin centre can then show them once, both when it opens and after the person dialog saves. The other pieces that change alongside, the admin centre message and the test for that side, follow from this call.

The tests should pin down several things. The delete test should now expect "Picture_ff.png.skipped" holding "png" next to the skipped person file. The save test should check that a failed retirement leaves no set-aside picture and reports nothing. After the successful save, takeSetAsideFiles should return both absolute paths in order and then come back empty. Later starts should keep both ".skipped" files and report nothing. A new data-driven test, setAsideFileKeepsItsPicture, covers three rows: a picture only the skipped file names, the shared picture replaced by the save, and the shared picture removed. For each row it compares the "name|bytes" of every Picture_ file after the save and after two fresh loads, and checks that those loads log nothing.